Polling the central hangs when the serial line never goes quiet. A try at a poll ends only when a byte fails to arrive in time, so a chatty device on the wrong port, such as a GPS receiver, keeps the program reading forever and the user never sees "no answer". A try with no valid reply should end after a bounded time or amount of data and be treated like a silent one. The receive state should then look exactly as it does after a time-out.

In PytajCentrale each try sends RozkazPytanie and then reads one byte at a time. It skips everything before a StartRamki byte and passes over a 255 followed by the poll's own code. Without a port error or a valid answer, the inner loop leaves only when Odbierz returns CzasMinal. A steady stream of bytes with no valid frame in it therefore never reaches the time-out, and the try never ends. The per-byte time-out alone cannot catch a line that is busy but useless.

I mean to give each try two limits, both measured from the moment the request goes out. One is a deadline of one second read from lacze.zegar(), so a test clock can drive it. The other is a cap of 256 bytes, which is more than a real answer brings even with some noise in front of it, since 2400 baud carries about 218 bytes a second. The check runs after every byte taken: the counter goes up first, so the 257th byte ends the try, and so does a byte that arrives at or after the deadline. The byte read after a 255 also counts, but only when it really came (Odebrano), because a time-out there is no byte. I prefer ending the try over adding a separate failure path. When a limit is hit I set Odebrane to ZnacznikBledu and both PierwszyBajt and DrugiBajt to 255, then break. The try then goes down the same path a silent try takes, and whoever inspects the last receive afterwards sees a time-out and not stray noise.

Tests should cover two cases. One is a port that streams bytes without pause and never forms a frame: the poll must end as unanswered with the time-out marker in place. The other is a stream that is slower but still never silent, which must stop at the deadline and not at the byte cap.